The main window's Uninstall, Delete From List and uninstall-log commands do not open anything yet, so none of these windows can be reached from the main window. Wire them up so that each command opens its window modally over the main window: the uninstall runner, the delete-from-list confirmation with its warning, and the log viewer reading the uninstall log in the working folder.

Commands go through MainCommands, which is built in the TfKestrin constructor from the form and its actions. It seems to expose a setWindowOpener hook keyed by MainCommands::Window, so that it never has to include the dialog headers. The new TfUninstall and TfDelete dialogs take the main form by reference, and TfLog takes an UninstallLog built from m_workingFolder plus a parent. I'd rather register the openers from TfKestrin than have MainCommands construct the dialogs itself. TfDelete already includes MainCommands.h, so doing the reverse would probably tie the two together both ways. I give each Window value a lambda that creates the dialog on the stack and calls exec(), so it runs modally and is destroyed when it returns.

The openers have to be installed right after m_commands exists and before FormCreate() runs. That way nothing started during form creation can trigger a command that has no opener yet. I only need to include the three dialog headers here. Tests should check that each command brings up the correct dialog over the main window. The Wine test probably already drives TfUninstall and TfDelete end to end.